In saveList, the length of an added line is worked out by the same inline conditional in three places. That is when finding the longest added line, when marking which lengths occur, and when sizing the output buffer. The expression is long and easy to let drift between copies. I want the logic stated once, so every use agrees and the code reads more clearly. Behaviour must not change.

An Added entry either holds its text inline in ascii, when other is negative, or points by index into the others string list. saveList needs that entry's size three times. Each site spells out the same ternary, line.other < 0 ? line.ascii.size() : others.at(line.other).size(). One site has it split awkwardly across lines because it sits inside std::max, and another because it sits inside a vector subscript. If the representation of Added ever changes, all three copies must change together, and a mismatch would mis-size the output buffer or the length filter.

I'll add a small lambda, sizeOf, that captures by reference and sits right after others is declared, since it reads others. It belongs in saveList, not as a free helper, because it depends on that local list. The three sites then call it. Capturing by reference matters because others keeps growing after the lambda is defined, and the calls must see the current list. The result type stays qsizetype from both branches, so std::max and the size_t cast behave as before. No test should need to change. The existing save tests, covering both ASCII and non-ASCII added lines, should still pass unchanged.